The report and print code still calls helpers with cryptic, inconsistently cased names such as DBDateDisp, AddText, AddTable, StartDoc and DispElaMsg, next to lowerCamel member functions like fillList and printBody. The names should say what they do and follow one casing convention so the reports read uniformly and new maintainers can follow them. Behaviour must not change.

In TransactionDetailReport, fillList formats each row's txnDate with DBDateDisp, and printBody writes condition lines and the table through preview.AddText and preview.AddTable. Nothing is broken. The names are the problem: "DBDateDisp" hides that it formats a date for display, and the PascalCase print-document methods clash with the lowerCamel members around them. The rename is project-wide. The print document's StartDoc/AddText/AddTable/AddImage become startDocument/addText/addTable/addImage, the free date helper becomes DateForDisplay, and EndDoc/ShowDoc and SetLandscape follow the same pattern. So every caller has to move together, this file included, or the build breaks.

I keep this a pure rename. Leaving old aliases behind would keep two vocabularies alive, so I don't. In this file the rows, column formats, headings and listForPrint indices all stay exactly the same. The compiler is my main check: any leftover call to an old name fails to build. A useful test pins the printed document for a known filter, meaning the same condition lines and table text as before and dates rendered identically by DateForDisplay.